The emulated camera that is loaded with LD_PRELOAD to stand in for /dev/video0 only ever delivers 320x240 BGR24 frames. That means the live tracker cannot be run through OpenCV's Video4Linux capture at any other resolution. The frame size should be selectable from the environment, the same way the frame rate already is, so the tracker can be exercised at larger or smaller sizes. The default stays 320x240.

Today the frame geometry is fixed at compile time: width, height, bytesPerLine and frameBytes are constexpr, built from 320, 240 and three bytes per pixel. The rest of the file builds on these, so nothing else can vary the size. The rate already comes from EMULATED_CAMERA_FPS, so I will add a matching EMULATED_CAMERA_SIZE in WIDTHxHEIGHT form. I will read it at static initialization, once for the width and once for the height, into const globals with the same names. Every use stays as it is, and only the constexpr qualifier goes. I still need to check that no use depends on these being compile-time constants, such as array bounds or static_asserts. Reading the variable in a small helper through getenv is simpler than reparsing it on each format request.

The helper starts from 320x240 and lets sscanf overwrite w and h with "%dx%d". A missing variable keeps the default. A string that parses only partly keeps the defaults for the fields it does not reach. Zero, negative or very large values are not checked yet, and they would give a nonsensical frameBytes, so I should consider clamping them. A test should start the emulator with a size such as 640x480 and confirm three things: the format the capture negotiates reports it, OpenCV's frames have those dimensions, and the bytes per line equal width times three. It should also confirm that leaving the variable unset still gives 320x240.